Sending the slaughter schedule to EcoTrace takes too much setup today. A caller has to build the authentication object, build the client with a clock, and set the log database, company code and identifier one by one before calling the send. This makes the send hard to use and easy to get wrong. I want it to be one call that takes the company, the identifier and the two queries. When the configured integration URL gives a port that is not a number, the send must fail with a clear EcoTrace error before any request leaves. Today a bad port is never caught early.

Right now the end-to-end test spells out the whole setup. It builds a TFMXAutenticacao from the database, company 1 and "ECOTRACE". It checks PortaNumerica against the fake server's port. Then it builds a TFMXEcoTrace with the runner and a fixed clock, sets the log database, the company code and the identifier, and finally calls EscalaAbateEcotraceMETODO with pointers to the two query datasets. Every caller has to repeat that setup, and the clock and log wiring are details a caller should not need to know. I also doubt anything checks whether the port in INTEGRACAO_API.URL is really numeric before it is used. A URL ending in something like "/api" probably gets read the wrong way, or the failure only shows up at the transport layer.

I plan to put the authentication, client setup and logging behind one object built from the database and the runner. Its EscalaAbateEcotraceMETODO takes the company code, the identifier and the two queries by reference. I could keep the old client and add a static helper to it, but that leaves the setter-based API in place for new callers. A separate small entry point keeps the old classes as internal detail. Passing the queries by reference also drops the null-pointer case. The clock was injected for the log timestamp, so I need to check how the new type gets its time and whether the existing log assertions still hold. The log fields include SITUACAO "Executada", IDENTIFICADOR and ID_INTEGRACAO_RECURSO 30.

For the bad-port case I will add an error type, EcoTraceError, and throw it when the port from the URL does not parse as an integer. The throw must happen before any HTTP call, so reading and checking the authentication has to come first in the send. Things I still need to look at: a URL with no port at all, a port with trailing characters, and whether a log row should be written on this failure. I will decide that last one from how the current logger treats errors.

The existing test moves to the new call and keeps its checks on the three lots going out as one array with their invoices, plus the log row. The new test appends "/api" to the URL in INTEGRACAO_API and expects EcoTraceError. It must also confirm that the fake ecotrace server's request log stays empty, which pins down that validation happens before sending.